Element arrays are heavier than they need to be. Every array keeps its own copy of its name, even though element names are few and repeat in every instance of a control, and plain elements already share one copy per name for the life of the process. Each array also keeps a separate per-slot table saying which members were made at design time and which were added by Load. Arrays should share names the way elements do, and each member should carry its own design-time status. Unload must still refuse design-time members, and Load must still hide its copies.

Today ElementArray holds its name as a std::string taken by value in the constructor, and uses that string in create, Load, name() and the out-of-range and already-loaded messages. It also keeps a std::vector<bool> designTime_ next to slots_. create sets the flag to true, Load sets it to false, Unload checks it before detaching, and grow has to resize both vectors together. So every array pays for a string and a second vector, and whether a member is design-time lives in the array instead of in the member.

The name part is easy because the element code already interns names in a process-wide set behind a mutex. That helper is file-local and returns a pointer. I'll make it a public function returning const std::string&, update the Element constructor to take its address, and have ElementArray hold a const std::string* to the same interned copy. name() can still return const std::string&, and the reference stays valid for the life of the process. The messages and the name passed to T's constructor just dereference the pointer. The constructor can take a std::string_view, since it no longer owns the string.

For the design-time flag, I could keep the parallel vector and only tidy grow. But the flag describes the member, so it belongs on Element, next to attached_ and also as NotCopied<bool>. That matters because Load builds a copy with *member = first, and first is often a design-time member. If the flag went through that assignment, every loaded copy would come out marked design-time and could never be unloaded. NotCopied probably leaves the target's value alone on assignment, which is exactly what attached_ relies on. I should confirm that, and also confirm ElementArray can reach a private Element field. It already writes index_ and visible_, so it is probably a friend.

Then I need to check where Load's flag comes from. A fresh member starts false. A member taken from pool_ got there through Unload, which only accepts members that are not design-time, so its flag is still false. That means Load no longer needs to set anything, and Unload reads member.designTime_.value. create sets it to true after constructing the member. grow now only resizes slots_.

A test should cover these cases. Create index 0 and Load index 1 from it, then check that Unload(1) succeeds and Unload(0) raises the design-time error. Load index 1 again so the member comes back from the pool, and check that it can still be unloaded. Check that two arrays with the same name return the same string object from name(), and that the subscript-out-of-range and already-loaded messages still contain the name.